When a download, commit or removal fails on the local disk, the user today gets a generic "other" error whose text is an English system message glued to a full path, such as "écriture de … : No such file or directory". Local disk failures should instead get their own kinds and codes: disk full, permission denied, I/O error, name too long, local file missing. Each should come with a French sentence that names the file and says what to do. The errno name, the system's wording, the operation and the full path should stay in the detail for diagnosis.

Right now the kind table stops at WrongOwner and Other, so a failed system call on a local file can only become an Other error whose text carries the whole story. That text is built by the caller from an operation word, the path and the system message. The owner-marker tests show the result: "écriture de <path> : No such file or directory". When message() renders it, the English strerror text and the full path end up in front of the user, and the code says nothing about what kind of failure it was. The page cannot tell a full disk from a refused rename.

The errno already carries the kind, so I want one constructor, AppError::local. It takes the errno, the operation attempted, the path, and an optional name to show. A small switch maps ENOSPC and EDQUOT to DiskFull, EACCES, EPERM and EROFS to PermissionDenied, EIO to IoError, ENAMETOOLONG to NameTooLong, and ENOENT and ENOTDIR to LocalNotFound. Anything else stays Other but still gets an "Erreur locale" sentence. I prefer this to having each call site pick a kind and write its own wording, because the mapping and the French then live in one place. The operation needs two faces: a French infinitive with its preposition, elided where French wants it ("d'écrire", "de créer"), and the technical word for the detail (write, fsync, rename, unlink…). One op_info switch can hold both.

The sentence depends on a display name that can differ from the path. A part file such as Film.mkv.ombrix-part should be reported as "Film.mkv", and the owner marker's temporary file as ".ombrix-owner". So I build the sentence once, at construction, and store it in sentence_, along with the errno, the path and the operation. If no name is given, I take the last path component. A path with no slash, or one ending in a slash, is used whole. The detail reads "ENOSPC (No space left on device) — write /full/path". strerrorname_np can return null for an errno it does not know, so I fall back to the number. The system's wording comes from std::system_category().message.

message() and detail() need adjusting. A local error's sentence already names its file, so when error_number_ is set, message() must not add the drive path that with_path attaches for the list. Otherwise the page would show the file twice. detail() has to return text_ for local errors even if the kind would normally put its text in the sentence. I also add the new kinds to has_text. The kinds table is indexed by kind, so the new entries go after Other in the enum's order. The header has to grow to match: the enum values, kErrorKindCount, a LocalOp enum, the new members and their accessors, and is_local_kind for callers that want to tell the groups apart.

Elsewhere, the owner-marker writer and the sync engine's download, commit and removal paths should probably raise these errors with the right operation and shown name. Their tests now compare against AppError::local rather than a hand-built Other string. Equality on AppError likely needs to take the new fields into account, which still needs a look.

The test should go through a table of errno and operation pairs, one per kind plus EDQUOT, EPERM and an unmapped ELOOP. For each it should check the kind, code, exact French message and exact detail, error_number() and local_path(). It should also check that to_json after with_path gives the same message and detail, with no repeated path. A separate case should cover the shown name for a part file.